Two statements in the window manager's ping and schedstat code are still wrapped at the old, narrower line width. The rest of the file now follows the project's wider column limit. These two spots should be reflowed to match, with no change in behaviour, so the formatter check passes.

There are two places to fix. The first is the `m_waits.push_back` call that records a ping wait: it starts at `m_sentAtMs`, ends at `nowMs`, and stores the queued and ran deltas against `m_atSend`. Its brace initializer is split across two lines at a narrow column. The second is the `/proc/<pid>/task/<pid>/schedstat` path built in `times()`, which is also broken mid-expression. Under the wider limit the formatter wants something different. For the push_back, it breaks after the open parenthesis and keeps the whole initializer on one line. For the path, it breaks after the `=` and keeps the concatenation together.

This is whitespace only. The fields, their order and the arithmetic all stay the same, so I don't need a new test beyond the existing build and formatter check. Re-running the formatter over the whole file is probably better than hand-editing, because it will catch any other drift. I'll still look over the result so nothing semantic slips in.